On the substitute-names page, clicking Add or Update with an empty old-name or new-name box does nothing and says nothing. The same happens when the old name is already substituted, either in another row or at all for Add. Worse, the message line keeps whatever an earlier refusal put there, such as a complaint about a reserved word, so it now describes the wrong problem. Every refusal should say in the message line why the pair was not taken, and that text should replace the earlier one.

Today OnAdd returns early when either name is empty or when substitutions already holds oldName, and it never calls ShowMessage on that path. Only the WhyNotBuildable check reaches the message line. OnUpdate is structured differently but fails the same way. When a name is empty or from is another row's key, it sets why to an empty string, calls ShowMessage with it, and then declines to update. So its line is cleared, but nothing says what went wrong. In both handlers the silent refusals are the cause.

I'll make each handler build a single reason in order: a missing name first, then a name already in use, then WhyNotBuildable. The first non-empty reason wins and is always shown. That way ShowMessage replaces the old text every time, and the final guard reduces to why.empty(). The empty-name check is the same in both handlers, so I'll put it in a small static helper, MissingName, declared in the header. It returns "Enter the old name." or "Enter the new name.", checking the old name first, so two empty boxes report the old one. The in-use wording differs: Add points the user to Update, while Update says the name is used in another row. Update still allows keeping the row's own name (from equal to previous). The null-substitutions early return in OnAdd stays silent, as before.

Tests should first cause a reserved-word refusal and check the message line. Then, for each refusal case, the line must hold the exact new text, and the map, the list and the typed boxes must be left unchanged. A later successful Add must leave the line empty.